The reply handlers keep a separate pair of functions for many commands whose answers are routine: a slot write that marks its slot as stored in the unit, a setting that shows a fixed success text and gives the page buttons back, or a query that fills one field of the settings page. These handlers differ only in small details, so adding or changing a command means editing both the catalogue and the handler table and keeping them in step. I want the catalogue to state what each such answer does, so that generic reply handling covers these commands with unchanged behaviour.

Right now each catalogue row gives a command's request code, frame format, acknowledgement format, kind and whether it is serial only. What happens to the answer lives in the ReplyHandlers table, keyed by request code. That table has an entry with its own serial and message handler for the phone, special, alarm and house slot writes, for the set commands for name, clock, delay, clock update, band, alarm inputs, alarm content, battery and outputs, and for the delay, relay mode, reception and band queries. Most of those bodies probably repeat one of three patterns, so the data could sit next to the frame it belongs to.

My plan is to give each row a reply rule with three optional parts. The first names the slot list that a confirmed write marks. The second is an info text plus the order of "release the page" against "show the text", and whether the text needs an equal answer. The third is a page answer: a scan form, an optional required head, a flag that shows an unreadable number as 0, and a SettingsPage setter for either an int or a string. Small constexpr builders named Marks, Info, ShowsNumber and ShowsText keep the rows readable. Rows that still need real code get an empty rule, and ReplyRuleOf returns nullptr for them. I keep a separate table of handlers only for replies that carry real logic: reading lists, the clock, the password, status, outputs, the relay mode setter and so on.

The details have to match the handlers being replaced, and each rule has to carry them. SetDelay releases and then shows its text whatever the serial line says. On the serial line, battery shows its text first and then releases. Alarm inputs and alarm content show the text on an equal answer and then release. The others release first and then show the text on an equal answer. For the queries, delay and relay mode show 0 when the number does not read, reception skips the update, and relay mode also requires the answer to start with "RELAY". The info strings have to be the exact texts the page shows today, including the double spaces in "Set band  success" and "Set out  success". I still need to check those against the handlers before I delete them.

Several commands share a request code. That includes SetDelay and SetDelayMulti, WriteSpecialSlot and ClearSpecialSlot, both house dial writes, SetClockUpdate and DisableClockUpdate, and both battery commands. The handlers only know the code, and ReplyRuleOf uses the first row for it. So I add a compile-time check that every pair of rows with the same code has the same rule. The SettingsPage operations are virtual, so their member pointers can't be compared in a constant expression. The check can only compare whether each pointer is null. That is a known gap, and I note it in a comment.

Other code has to change with this. ReplyHandlers::Collects currently returns true only when a table entry has a serial handler. Once the entries above are removed, it must fall back to ReplyRuleOf for codes with no entry. Otherwise those replies would stop being collected. The line and message dispatch also needs a generic path that applies the rule. I will write that path in the handler file. The header gains the rule types and has to include the page operations header so it knows about SettingsPage.

For tests, the catalogue tests that read acknowledgements and parse number replies belong with the reply handler tests now, because that is where the reading happens. They should check through the handlers that "CSQ IS  +7" gives 7, that an overflowing or empty delay shows 0, that "RELAY SET TO MODE1" is not taken as a relay mode answer, that each confirmed slot write marks the right list, and that each InfoRule gives the right order of release and text. The catalogue tests keep only the cases where an acknowledgement cannot be read.